An SRT publish address that spells out "mode=caller" is refused today as an unknown parameter, though caller is the only mode we publish in. Many tools and users add it by habit. Such addresses should be accepted, and any other mode should be refused with a clear reason.

Today ParseSrtOptions takes only streamid, passphrase and latency. Any other name falls through to the unknown-parameter refusal, so "mode=caller" is refused along with "mode=listener". The strictness is deliberate: a misspelt "passphrase" must not send a stream in clear. I keep it, and add one narrow branch for the name "mode". It accepts only the value "caller" and refuses anything else with a reason that says only the caller mode is published in. I don't want to ignore the value, or treat mode as a free parameter passed through to libsrt. Either way "mode=listener" or "mode=rendezvous" could be silently taken while we still connect as a caller.

The unknown-parameter message has to list mode=caller. The header comment and the public doc for VELMORA_PUBLISH_OK need the same update. The tests should pin down three things. "mode=caller" mixed with the other parameters parses and leaves streamid, passphrase and latency as before. "mode=listener" is refused with the caller-mode reason. The "unknown SRT parameter" path stays covered by another unsupported name, such as pbkeylen.